Screen captures currently overwrite an existing CapScr file of the same number, including captures from earlier sessions or from another game sharing the folder. They also fail silently. Captures should take the next free number, never replace an existing file, and tell the player when saving fails.

Today SaveBmp in the surface header does everything at once. It wraps the RGB565 pixels in an SDL surface, converts them to BGR24, and calls SDL_SaveBMP straight onto the path, which replaces whatever is already there. CaptureScreen builds CapScr plus the counter and calls it without looking at the result. Because the counter starts fresh each session, earlier captures get clobbered, and an error just disappears. To create a file only when its name is still free, I have to control how it is written. So I am splitting the encoding into EncodeBmp, which returns the bitmap bytes, and handing those to a create-new file write that returns EEXIST when the name is taken. SaveBmp stays declared as the replacing writer for its other callers, but its body has to be redone on top of EncodeBmp.

The capture loop moves to the next number on EEXIST. It stops after a bounded number of tries or at INT32_MAX. If it gives up or hits a real error, it reports on stderr and shows a timed on-screen notice. A test should pin down a few things. EncodeBmp should produce a correct 24-bit BMP for a pitch wider than the width. Existing CapScr files must be skipped and left untouched. A failed write must leave no file behind.